The two form-view tests about Enter overlap. One checks that Enter moves focus to the next field and wraps around, including the keypad's Enter. The other checks that Enter is swallowed with key preview and left to the field without it. Both go through a small helper that only sends Return. The focus moves are never checked for being swallowed and leaving the text alone, and the keypad key is never checked for not reaching the field. I want one table-driven test in which every case, key and preview setting asserts focus, returnPressed and the unchanged text.

The fixture has a helper, pressEnterIn, that focuses a named edit and sends Qt::Key_Return. The first test walks A→B→C→A through it, then hand-codes a keypad Enter from C and checks only where focus lands. The second test flips setKeyPreview between true and false and presses Enter in A. It spies on QLineEdit::returnPressed and checks focus and that A's text is still "text A". So the swallowing checks cover only one field and one key, and the wrap-around checks never look at returnPressed or the text. The keypad path in particular is never shown to be swallowed.

I'll fold both into one test driven by a table of rows. Each row holds the source field, the key, the preview flag and the expected destination. The rows are the three wrap steps with Return under preview, a keypad Enter from C under preview, and Return in A without preview. That last row expects focus to stay on A. Every row then asserts the same three things: returnPressed fires 0 times with preview and once without, focus lands on the expected field, and the source field's text is still "text " followed by its own name. Building the expected text from the field name means each edit probably has to start out as "text A", "text B" and so on, which I should confirm in the fixture setup. The modifier comes from the key: KeypadModifier for Key_Enter and NoModifier otherwise. Once the loop does this inline, pressEnterIn has no callers left, so I'll drop it.

Order does not matter, even though the rows share one view. Each row calls setKeyPreview explicitly and sets focus itself, so no row depends on where the previous one left focus. The only row with preview off is last, and the fixture is rebuilt per test anyway. The QSignalSpy has to be created fresh in each iteration, on that row's source edit, so counts don't carry over. SCOPED_TRACE should print the source, key and preview flag, since several rows share a source field.

I'll also add a short comment above the test. It says that with key preview, which is the default, the form takes Enter, the keypad's included, and the field never sees it, while without preview Enter belongs to the field. The test name changes to say that Enter is swallowed as well as moving focus and wrapping.